Reading hourly CSV downloads costs far more than it should. The reader wants the whole file as one block of text. It decodes every cell of every row into UTF-16 and stores all 24 hour readings for every day, even for the stations and years nobody asked for. Large folders make this slow and heavy on memory. The reader should take a file piece by piece and be able to pick up partway through one. It should still check every row, but hold readings only for the days being kept. It should also note where each day sits in the file, and quote the offending text in its error messages.

Today readHourlyCsv takes a string_view of the whole file and hands it to readCsvRecords. For each record it checks the header once, then checks there are kCells cells. It decodes every cell through TextDecoder with blanks trimmed, parses the date, and fills all 24 HourCells as UTF-16 strings. It then calls addDay. The only saving is the cached Series* last, and even that is compared against the decoded station, so the station cell is decoded on every row. Nothing limits the stored hours to what StationRecords will keep. The date and UTF-8 errors print the raw bytes, or nothing at all.

Most rows in a download repeat the previous row's station, and most rows belong to station-years that are not kept. So I want to turn the lambda into a small RowReader class. It holds the decoder, the header flag, the last series and the last raw station cell. When the raw bytes of cells[0] equal lastCell_, I reuse the series without decoding. When they differ I decode, reject an empty station, and look the series up. A cell that differs only in surrounding blanks decodes to the same station, and series() returns the same entry, so correctness doesn't depend on the byte comparison.

The hours should not be decoded to u16string at all. Each is checked by hourReading with its hour number and place, which probably yields a trimmed ASCII view of a valid reading. That view is copied into HourCells only when records_.keeps(series, date) says the day is wanted. Every row is still validated, so an unkept row with a bad reading, date or cell count still fails. That keeps errors independent of the request. addDay is always called, now with the byte extent {record.begin, record.end}, and takes the hours by rvalue. Judging by the extent joining, StationRecords probably records where days live so they can be reread later. The date and UTF-8 messages go through shownText, so the bad text is quoted.

For chunked input, the main entry point takes ByteChunks and a CsvStart and passes them to the chunked readCsvRecords. A start line above 1 means reading resumes past the header, so the reader begins with headerSeen already true. The missing-header error stays for files where no header ever arrives. I keep the string_view overload for existing callers, as a chunk source that yields the text once and then an empty view. It relies on the defaults for CsvStart, which I still need to confirm mean line 1.

An alternative would be to keep decoding and simply drop unkept days inside addDay. But that still pays the decode cost for every cell of every row, which is the cost I'm trying to remove. Comparing raw station bytes is cheaper than a decode on every row.

Tests should pin down several things. Splitting a file into chunks at arbitrary points gives the same records as one block. A start with line above 1 reads without a header. Unkept rows still raise the same errors, including bad hour text, and get no stored hours. Kept rows have their hours. The byte extents passed to addDay match the record spans. Error messages quote the offending cell. A repeated station written with different padding maps to one series.